Two lines in the WindowClose browse-panel test run past the project's line-length limit: the order file written in the fixture constructor and the shopping-list message check in TheSelectionPanelsCloseIsItsExitCommand. They should be rewrapped to match the project's formatting style without changing what the tests do.

The WindowClose fixture writes a sample order file, "orders/MORVANTIQUE0001.VUZ", with its whole content string on the same line as the folder.write call. That line runs too long. The final assertion in TheSelectionPanelsCloseIsItsExitCommand has a related problem. It breaks inside the EXPECT_EQ argument list, so the trailing 0u hangs on its own continuation line, which is probably not how the formatter wants it laid out.

This is purely a formatting fix, so I leave the string contents, the rfind prefix check at position 0 and the expected value 0u exactly as they are. For the write call I move the content string onto a continuation line aligned with the opening parenthesis. For the EXPECT_EQ I break right after the open parenthesis and keep the rfind expression and 0u together on one indented line. That layout is probably what the project's formatter produces. No test logic changes, so the existing tests should still pass unchanged, and other files probably get similar rewrapping.